Two callers of the case-insensitive name fallback each split a path into its parent and last name, and each does it differently. I want to pass the whole path and get the whole respelled path back, with any trailing separator kept, so the logic lives in one place.

Today `otherSpelling` takes a directory and a name and returns only the matching entry name. The callers do the splitting themselves. `TextFile::open` cuts at the last '/'. `DirectorySearch` searches from one character before the end to skip the trailing slash, guards with `path.size() >= 2`, and re-adds the "/". Both then glue parent and spelling back together. That is duplicated arithmetic with subtly different edge handling. I'd rather have `otherSpelling` take the full textual path and do the split once.

Inside, I note whether the path ends in '/', strip it, and find the last '/'. When there is none, rfind's npos plus one gives 0, so the directory is empty and the existing code lists ".". An empty name, such as for "/" or "", returns empty at once, which replaces the size guard. On success I return directory, spelling and separator; on failure I return an empty string.

Both callers shrink to one call each, and the header comment gets an example. Tests should cover a trailing-slash path like "/i/RJGQ.2.1/InstallVersions/" giving "…/installversions/", a file path without a trailing slash, a bare name with no slash, and "/" giving empty.